When every subscription to a topic on the raw ZeroMQ message stream has ended, frames that begin with that topic are still routed to it and reach no one. A longer live topic that the frame also begins with receives nothing. Such frames should instead go to the next matching topic that still has a live subscription. Separately, subscriptions must not be silently lost, including when a publisher restarts.

Today find_callbacks walks the sorted callbacks map and returns the first topic the frame starts with. It does not check whether any of that topic's callbacks are still alive. Take topics "a" and "ab": once "a" is dropped, "abc" still resolves to "a". Its vector holds only expired entries, so the live "ab" subscriber never sees the frame. I'll call remove_expired_callbacks on the matched vector. If the vector is non-empty I return it; otherwise I continue to the next topic. The early break on a topic sorting past the frame still holds, because the continue skips it.

I keep the emptied map entry and the socket subscription instead of unsubscribing. That saves a round of subscription churn, and the interface comment should now say that a topic stays subscribed at the publisher for the stream's life. I also want ZMQ_SNDHWM set to 0 on the SUB socket. A full send queue makes ZeroMQ drop subscriptions, including when it resends them all to a reconnecting publisher, and that queue carries nothing but subscriptions.

Tests should pin these cases:
- a shorter topic ended;
- the empty topic ended;
- two topics ended;
- one of two subscriptions on a topic ended, where that topic still wins;
- a topic re-subscribed after ending, which wins again.